When no pass count is given, automatic nesting picks its number of restart passes from a part-count formula. The time it takes therefore has no clear bound. I want to be able to give it a time budget in milliseconds instead. The layout must stay the same on any machine and with any thread count.

Today NestOptions offers only `passes`. Without it, the restart count is derived from `DEFAULT_PASS_WORK` and capped by `MAX_DEFAULT_PASSES`. Neither relates to how long a user is willing to wait. I add an optional `budgetMs` next to `passes`, plus a `BUDGET_INVALID` message for values outside 0 to 600000. Reading a real clock would be the obvious approach, but then the layout would depend on machine speed and load, and probably on how threads interleave. That breaks the existing promise that threads never change the result. Instead I count placement work, meaning outline vertices pushed through unions and exact tests, in each `Run`. I convert that to milliseconds at a fixed rate (`WORK_PER_MS`). Passes are taken in order while their work fits, so a larger budget runs the same passes and more.

Edge cases: a budget of 0 still runs the two plain orderings, matching `passes = 2`. Negative values, NaN, infinity and anything above the maximum are refused. The JSON options reader and the CLI (`--budget`) both need to carry the value through. Tests should pin down three things. The layout must be identical across 1, 3 and 4 threads for a counted run, a default run and a small budget. A larger budget must never use more sheet height or place fewer parts. Out-of-range budgets must give the exact message.